In the WMI object's property lookup, the case-insensitive name matching sits behind a one-line private wrapper around the system comparison routine, and that hides which rule is actually used. Setting and getting properties should visibly use the system's own comparison, with a note explaining why, and behaviour should stay unchanged.

Right now WmiObject::set and WmiObject::get both compare property names through a file-local helper, sameName, in an anonymous namespace. It does nothing except forward to Cm_SameTextIgnoringCase. The extra name adds nothing and makes a reader look it up to learn that matching ignores case the way the system does. I'll remove the helper and call Cm_SameTextIgnoringCase directly in both loops. I'll add one comment above set saying property names are matched the way the system matches them, ignoring case. I'm not writing a separate comparison with QString::compare and Qt::CaseInsensitive, because that could treat non-ASCII case differently from the system routine.

The special __CLASS check in get keeps its own QLatin1String comparison, and I'm leaving it alone. Behaviour shouldn't change. A test should confirm that setting "Name" and then getting "NAME" returns the stored value, that set with a name differing only in case overwrites the existing entry rather than adding one, and that an unknown name still returns nullopt.